When a day folder on the server holds more refused files than the refused-file record may keep, the oldest notes are dropped and those files are offered again. The record should keep every refused file the server still lists. A record grown past its byte limit should not lose all of its notes.

Today TServerFileRecord bounds its notes by MaxEntries and MaxRecordBytes, so the oldest refused files are dropped even while the server still lists them, and they come back in a later run. I want the bound to follow what the server lists instead. Save would then pass only a byte bound, probably a shared MaxBoundedRecordBytes, to NewestWithinBound. That means a record can now outgrow the byte limit the reader uses. ReadServerRecord currently treats any record larger than maxBytes as holding nothing, so going over the limit would forget every note at once. That is worse than the problem I am fixing.

So a record over maxBytes should yield its newest notes that fit within that many bytes. To make this possible, WriteServerRecord writes the JSON array one note per line, so the reader can take the trailing lines alone. I expose ServerRecordText for that format. Parsing only the tail needs care: the closing bracket, a possible partial first line, and trailing commas. Records written compactly before this change still read whole when they are small. Tests should pin down two things. First, a record of a thousand notes, as many as the old limit kept, loses only the files gone from the server, whether gone from a folder or with the whole folder. Second, a day folder with more refused files than any record held before stays quiet across later runs. The repeated quiet-run checks go into ExpectQuietRuns.